Choosing a folder in the launcher's folder picker fails whenever the folder's path contains a character that the system's ANSI code page cannot represent. A Japanese folder name on a Western-locale machine is one example. The picker either shows nothing useful or refuses the choice, and the title cannot display such characters either. The rest of the launcher is moving to UTF-8 for its own text, so the picker should hand back any folder the user can pick as UTF-8 and should accept a UTF-8 title. Users with non-ASCII folder names need this to point the launcher at their folders.

Today the picker goes through the ANSI entry points. It calls SHBrowseForFolderA with a BROWSEINFOA whose title is passed straight through. When the shell has no wide path, it calls SHGetPathFromIDListA into a MAX_PATH buffer. On the wide branch, Narrow converts with CP_ACP and WC_NO_BEST_FIT_CHARS and rejects any lossy result. That rejection was correct while paths were ANSI, because a '?' would name another folder. The cost is that any character outside the code page makes the pick fail outright, and the A fallback quietly mangles such names.

The launcher's string convention is changing to UTF-8 everywhere. The text helpers now decode with CP_UTF8. NarrowInto emits UTF-8, and CommandLine reads GetCommandLineW. So the picker must speak UTF-8 on both sides. Narrow converts with CP_UTF8, and since UTF-8 represents every UTF-16 sequence I convert, the lossy check and the best-fit flag no longer apply. The only failure that remains is an empty result, which stays the bytes <= 1 test. I also add a comment to Narrow saying it produces the launcher's UTF-8.

For the fallback I use SHGetPathFromIDListW into a local MAX_PATH wide buffer and then run the result through Narrow. That way both branches share one conversion. It also lets an empty path or a failed call fall out naturally as false, without the GetBuffer and ReleaseBuffer dance. For the dialog I switch to SHBrowseForFolderW and BROWSEINFOW, and convert the UTF-8 title with MultiByteToWideChar into a fixed 256-unit buffer. I pass 255 as the capacity so the trailing unit stays zero. A title longer than that either gets cut or the conversion fails, and in both cases it still ends in NUL; picker titles are short, so that is acceptable. I could have reached for win32::NarrowInto or WideName instead of keeping Narrow. But Narrow already has its callers in this file, and the change here is only its code page.

The need for the ANSI form does not disappear; it moves to the edges. Anything handed to the VM or to old A-only APIs now has to be converted on purpose. The other code adds ToVmBytes and ShortPathWhereNeeded for that, which means a folder picked here may later need its short form when passed on. Callers of PickFolder that assumed ANSI bytes still need a look, for example anything that compares the result or writes it to an INI file. The profile code is moving to wide calls as well.

A test should pick, or simulate, a folder whose name is outside the active code page, and check that the result is correct UTF-8 rather than a failure. It should check that a plain ASCII path is returned unchanged. The test helper AnsiToUtf8 exists to build expectations from ANSI fixtures, and it probably fits here too.